At start-up the program hands its entire command line to the GUI toolkit, so toolkit options typed by a user are acted on, even though the program is meant to take none of its own. On Linux desktops the window is also not tied to its desktop entry. A failure to reach a display needs clear handling. Start-up should ignore toolkit arguments, identify itself to the desktop, and check the display.

RunProgram currently takes argc and argv and passes both straight to QApplication, which parses and strips any toolkit options it recognises. Command-line answering now happens in main, before the GUI starts, through AnswerCommandLine. That means RunProgram no longer needs argc. I'm dropping that parameter and giving QApplication a local count of 1, so it sees only the program name and ignores everything after it. The count has to be a named variable because QApplication holds a reference to it for its whole lifetime. Both mains, the real one and the fixed-random one used for end-to-end tests, switch to the new signature.

I'm wrapping QApplication's construction between a DisplayCheck object and its Done() call so that a failure to open the display during construction can be handled. What that handling does still needs a look in DisplayCheck itself. After construction I'm setting the desktop file name from ORVANE_DESKTOP_ID, which the build has to define. The application name stays "Orvane", so it keeps matching the entry's StartupWMClass. A test should confirm that extra arguments don't change start-up behaviour.